The cookie round-trip test, EveryCookieComesBackExactlyAsItWas, prints every logged request for the http and https servers to stdout on each run. That debugging output clutters test results and does nothing to check behaviour. The test should run quietly and keep only its assertions.

Right now, after loading the three probe URLs, the test loops over the "http" and "https" schemes. It walks servers.of(scheme).log() and printf's a "request:" line for each entry. This was probably left over from checking which requests reached which server while the expectations were being worked out. It asserts nothing, so on every run it only adds noise to the gtest output. It also pulls in <cstdio> for that one use.

I'll delete the loop and the <cstdio> include, since printf is the only thing that needs it here. I'm not turning it into an assertion on the log, because the cookiesOf expectations that follow already pin down what each host receives. I'll keep the comment about http://*.localhost being treated as a secure context, because it explains those expectations. No other expectation needs to change. I should still check that nothing else in the file relies on <cstdio> transitively. After that, running the test again should give the same pass/fail result, just without the extra output.